The sources are formatted by hand and inconsistently. Some long calls and string-literal arguments wrap early, with deep alignment under the opening parenthesis, while similar statements elsewhere sit on one line. That makes reviews noisy and patches hard to read. Reformat the benchmark main and its neighbours to one consistent style with a wider line limit. Behaviour must stay exactly the same.

In the benchmark's main, the "All" timeline report calls TimeLineCalc::print with arguments spread over two lines. The bare-reads pass hands stepAll a multi-part SQL string whose pieces are aligned deep under the call's parenthesis. Neither form matches the wrapping style used in other files that are getting the same treatment, such as the results-by-team printer and its test, and the label printer. The cause is that nothing enforces a single layout or column limit, so each spot was wrapped by eye. I want the formatter's result: fill a line up to the limit, and when the arguments don't fit, break after the open parenthesis and indent by a fixed step rather than aligning to the call.

Here that means the print call breaks right after "print(" and puts all four arguments on one continuation line. The stepAll call keeps *db on the first line and moves the concatenated literal to a fixed indent below it. The SQL pieces keep their exact text and order, so the query string and the row count are unchanged. Nothing semantic moves, and printed output and timings should not change. No new test is needed. The check is that the build still passes, the existing printout tests still pass with the same expected texts, and the formatter leaves the tree alone when run a second time.